Questions whose Yes throws away something the user cannot get back are answered by pressing Enter on the first button. Such prompts should be able to make a safer answer the one Enter picks. Tests need to record which answer a question offered as its Enter choice.

Today PromptService offers only one blocking ask. The message box implementation never sets a default button, so Enter takes the first one. The prompt interface gets a second ask overload that takes the answer Enter should give. Its base version ignores that answer and falls back to the plain ask, so existing implementations still build. The message box turns the answer into a QMessageBox button and sets it as the default. NoticeKeeper passes it on to the shown prompt, or keeps the text while exiting.

The test double, ScriptedPrompt, has to override the new ask as well. It records every question in mShown. That record gets an optional byDefault, left empty for notices and plain questions, meaning "the first". A test can then check that a destructive question asked with No as its default recorded No. The script still drives the reply through next(buttons), as before. Adding optional to the struct needs the optional header.